Reading a fact table with string dimensions spends more time than it should mapping texts to members. Every text in every batch is hashed through an out-of-line call, and every row goes through the general per-row loop even when the column holds no nulls and no failed reads. We want string columns to read faster on the common case without changing which members are made, their order, or how nulls, case-only differences and repeats across batches are treated.

Today TTextIndex::Hash is declared in the header and defined in this source file. It only forwards to HashText in the anonymous namespace, and HashText uses the Load64 and Load32 helpers. HashText is a multiply-and-rotate hash over 8-byte words, with an overlapping last load. The fact table reader calls TTextIndex::Hash from HashTexts once for every live row's cell that holds a value and does not repeat the text of the live row before, so each of those texts pays a call the compiler cannot inline across translation units. I want to move the body into the header as an inline static member, with the loads as local lambdas. The constants, the branches on n and the final mixing stay identical, so every hash value stays the same and anything that compares stored hashes is unaffected. I then drop Load64, Load32, HashText and the out-of-line definition from this file.

The reader side goes with this. HashTexts will report whether every cell held a value, and MapColumn's string case takes a lean loop over FindOrAdd when that holds. A cell that is null or failed to read falls back to the general loop. I keep the hash in one place, the header, rather than keeping a private copy here. A copy could drift from the one the index uses.

A test should read a column whose first batch has no nulls and whose later rows repeat one text with nulls in between, plus a spelling that differs only in case. It should check both null policies and every read path. It should pin down that members come out in order of first appearance, that case variants fold into one member, and that every null becomes the single empty member.